The service-binary tests and the hostile-input tests each repeat the same set-up: they fetch the service binary's path and skip when it wasn't built. The service-binary test file also keeps its own helpers for counting a process's threads and open descriptors and for waiting until the count settles, and other tests will need those too. The settling helper stops at the first pair of equal readings, which can happen in the middle of a change. I want the shared set-up and the process-inspection helpers in one place, with a settle that only accepts a count once it has held still.

Today `ServiceBinaryTest` derives from `SimTest`. In `SetUp` it calls `simtest::serviceBinary()`, stores the path in a private `binary_`, and skips with "the service binary was not built" when the path is empty. `HostileInputTest` does exactly the same. The common header now gains a `ServiceSimTest` that does this step and holds a protected `binary_`. I switch both fixtures to derive from it, call `ServiceSimTest::SetUp()` first, return if skipped, and drop their own `binary_` fields. `binary()` keeps returning `binary_`, which is now the inherited member. The empty `private:` section that is left in `ServiceBinaryTest` is harmless.

The file-local `entryCount`, `threadCount`, `descriptorCount` and `settledDescriptorCount` go away, since the header now has inline versions of the first three and a generic `settled` that takes a counting callable. The old settle sampled every 20 ms, up to 50 times, and returned as soon as two consecutive readings matched. One equal pair can land in the middle of the service opening or closing descriptors. The new `settled` needs six equal readings in a row, capped at 150 iterations. That gives about a tenth of a second of stillness, or about 3 s at most. In the accept-out-of-descriptors test I take the idle baseline with `settled` over `descriptorCount(svc.pid())`. A wrong baseline there would throw off any comparison against the count after the held connections.

I should check that no other code in this file still calls `settledDescriptorCount` or relies on the removed names resolving locally. Any unqualified `threadCount` or `descriptorCount` calls need to find the `simtest` versions. What should the tests confirm? Both fixtures still skip cleanly when the binary is missing and still run when it is present. The out-of-descriptors test's idle count is stable across runs.